The mode settings have no way to turn on a browser-style page, and no ready-made mode uses one. Users want a preset mode named Browser, written on every start next to Reader and kept if they have edited it. They also want a box in the settings window to switch the browser page on or off for any mode. Reader shows pages in its own reader view, and Browser is meant to give a second ready-made way of viewing. The settings window's mode list and its tests must show the new preset. New controls must fit inside the window without changing its size.

At the moment a fresh app folder gets two mode files, Normal.tdm and Reader.tdm. The settings window's file list shows exactly those two. My tests for the window compare the whole list in several places:
- on first show
- after creating a mode with pexbutton4
- after deleting it with pexbutton5
- after dropping Other.TDM and notes.txt into the Mode folder and refreshing with pexbutton7

The mode code is getting a BrowserPage switch. It is read in applyModeLine, cleared in clearReaderSwitches and written by SaveMode only when on. Start-up also writes a Browser preset through a shared writePresetMode, which skips the file if one of that name already exists. So every one of those list expectations goes out of date. It is not just the window's problem.

I will update the full-list comparisons rather than drop Browser.tdm from the expected list or compare only a subset. The whole point of these checks is that the list shows exactly what is on disk, in order.

The ordering matters:
- Browser.tdm sorts before Normal.tdm.
- The refresh case already expects Other.TDM to sit between Normal.tdm and Reader.tdm, so the listing probably sorts without regard to case. With Browser added, the expected order is Browser, Normal, Other, Reader.
- notes.txt still must not appear.
- After deleting 新模式.tdm, the list goes back to the three preset files, not to two.

The window itself needs a BrowserPage checkbox. The layout test also expects a pexbutton9 next to it. I have not settled what that button does; it probably pairs with the checkbox the way pexbutton8 sits with the earlier reader switches.

The test already collects the controls added below the designed area. I will add the new checkbox and button to that set. That pins down that both sit at or below designedHeight and lie fully inside w.form's rectangle. The expected form size stays 495×576, so the new row has to fit into the existing space rather than grow the window. That constraint is worth keeping rather than loosening.

Other places need a look too:
- the save-as tests count and list mode entries
- the start-up tests list exactly which files exist after first run
- the mode parsing tests gain a browserPage column

All of these are being updated alongside this one.

In the window, the checkbox probably has to load from and save to mode.browserPage the same way the ReaderPage, ScriptImg and ChapterEnd boxes do. I should check that binding and probably add a test that loading the Browser preset ticks the box. That sits apart from the listing and layout checks here.